The per-search stepping loop in CompressorKneeBand::search does more work per step than it needs. Besides stepping each search, it keeps a running "gap" for every step just to decide afterwards whether the search should be flagged open. This loop is the hot path, so the extra array and the min/max on every step cost throughput. I want the loop to stay as lean as possible while the knee values and the open flags stay exactly as they are now, including for products that land right on keepTo or takeFrom.

At present, each step computes s = t·k and a step takes when s ≥ takeFrom. The step also updates gap[w] with the larger of itself and min(s − keepTo, takeFrom − s), and updates smallest[w] with s. After the loop a search is open if gap > 0, if smallest < keepFrom, or if admits fails. Reading the gap test exactly, it is positive only for keepTo < s < takeFrom. A taking step always has takeFrom − s ≤ 0, so it can never make gap positive. For a keeping step, s < takeFrom is already true, so the whole gap test reduces to "some kept product exceeds keepTo".

That test can come from state the loop already carries. When a step keeps, its curvature becomes lo, and the curvatures kept only rise across steps. So the last lo is the largest kept curvature. Rounding t·k is monotone in k for fixed t, so t·lo is the largest kept product and I don't need to track it per step. The remaining question is whether any step kept at all. lo starts at sharedLo, and I plan to guard on lo[w] > lowest. I still need to check that lowest is the true starting bound, so that an untouched lo is never read as a kept step. I also need to check how this interacts with the shared steps before the per-search loop, which may already have raised sharedLo. The smallest product still has to be tracked per step, because the lowest product can come from a taking step too.

This removes gap and its per-step min/max and leaves the loop with smallest as its only reduction. A test should compare knee and open flags against the old formulation over many t, u values. It should include products exactly at keepTo and at takeFrom, searches where every step takes, and searches where every step keeps.